When projects are exported into the award databases, any value that is Null in the project, or a code the project lacks, is written as SQL NULL. Every exported column should hold text, so these values should be written as the empty text instead.

Right now the insert builds "INSERT INTO alias.table (columns) VALUES (?,…)" and passes the caller's `values` straight to `m_c.exec`. A QVariant that is null, or that converts to a null QString, is bound as SQL NULL. The test then checks for NULL in columns such as XM_SFYY, YY_FW, RYS, ZG_BM, DW_XZ and XM. The award tables treat every column as text, and a consumer probably reads NULL differently from "".

I could fix this in each place that gathers values, but there are several tables and callers. Doing it once at this single insert point covers all of them. I build a new list where a value is replaced by an empty QString when `v.toString().isNull()`. An empty but non-null string already passes through unchanged. Numbers and other set values also pass through as they are. The test should run the export for both the Veskar and Noldri databases and check that none of those columns is NULL in XMJB, WCDW or WCR. The error wrapping stays the same.